The desktop port still lacks a few small helpers the ticker relies on. Key presses must be limited to a given set of characters, matched regardless of case, with optional backspace and a beep on rejection. Feed item links should open in the user's browser, but only real web pages, never local files or programs. The app needs the mouse position. Tests must be able to replace link opening and the cursor position.

The other platform pieces (message boxes, the single-instance lock, window opacity and masks, autostart entries) are being set up, and the keyboard filter tests already call FilterKeyAscii. So I need one small place for the remaining general helpers. For the filter, I upper-case the allowed set and the incoming key. Backspace (8) joins the set only when allowBackspace is true. On a miss I call QApplication::beep and return 0. A key of 0 is never in the set, so it comes back as 0. The table test pins down all of these cases.

Links come from the network, so openLink trims the surrounding white space that feeds often add, and parses with QUrl::StrictMode. It accepts only valid http or https URLs with a non-empty host. Anything else returns false before reaching QDesktopServices. Tests must not launch a browser, and the offscreen platform has no meaningful cursor. So I add replaceable hooks for the opener and the cursor source, each stored in a function-local static to avoid static initialisation order problems. When the opener hook is set, it receives the normalised url.toString() and the call returns true. Tests should check that non-web schemes, host-less URLs and garbage are refused, that a padded link reaches the hook trimmed, and that cursorPos follows the hook.